The staged-save code has turned into a knot. The save journal reaches into the staged-file module just to read a file's bytes and name its temporary, while that module itself depends on the journal. It also pulls in the unit and report code only to open a staged text file. The small shared file and name helpers should sit where both sides can use them without depending on each other, with no change in behaviour.

Today the staged-file header declares `file_on_disk`, `staged_name` (NAME on disk plus ".brvtmp"), `kept_name` (plus ".brvold") and `open_staged_file`, and it includes the journal header. The journal's source includes the staged-file header to get `file_on_disk` for `mark_of_file`, and the journal header declares `in_folder`. So the two modules lean on each other. The staged-file source also includes `fstream`, `report_files.h` and `units.h`. The stream headers serve `file_on_disk`, and `open_unit` serves `open_staged_file`. That function opens a unit for a line-by-line text file such as the page echo or the wave report, which is report-file work rather than staged-save work.

I plan to move `file_on_disk`, `staged_name`, `kept_name` and `in_folder` into a small `sysutl/save_files.h` that depends on neither side. The staged-file and journal headers and sources will include it, and the journal will no longer include the staged-file header. `open_staged_file` goes to `report_files.h`, and the comment on `place_staged_file` will point readers there. The other choice would be to leave the helpers in the staged-file header and break the cycle some other way, but then the journal would still depend on the whole save machinery just for a byte read. Every caller that used these helpers through the old headers has to include the new header, or `report_files.h` for `open_staged_file`. That includes the tests and the program sources that use them, and the rest of the project needs a look for the same thing. The bodies move unchanged. Tests should still show that `file_on_disk` gives nothing for a path that is not a plain file, that `in_folder` returns the bare name for an empty or "." folder and adds a "/" only when one is missing, and that `open_staged_file` returns the refusing folder, nothing on success, or NAME on a failed open.